When a conversion run fails, the converter page shows only a generic error message. The user is never told why, even when the run knows the reason. The failure dialog should include the run's own explanation whenever one is available, so users can act on it.

At the end of a run, CConverterPage::EndOfRun checks whether the run state is Failed or the result code is a failure. If so, it shows a message box with Text(23030) as the body and Text(20004) as the caption, with an OK button and an error icon. Any description of what went wrong is dropped. I want to keep that generic sentence as the lead and append the run's ErrorText(), separated by a blank line, only when it is non-empty. If it is empty, the dialog stays as it is today.

I am not adding a separate dialog or changing the caption. A single message box with extra text keeps the flow identical. The case where the result code fails but the run recorded no text naturally falls back to the old message. The stop-request branch stays as it is. A test should confirm that a failed run carrying error text shows both parts, and that one without text shows only the generic sentence.